The board's call handlers are tied to regex matching. Each call gets the raw std::smatch from its route and has to dig out and check the board, run number or player id itself. The same handlers object also reads the secret, loads content, migrates the database and starts the verification threads. Because of this, a call cannot be built or exercised on its own, and a route's pattern can match text its call then rejects. I want each call to receive typed, already-checked values from its path. Setup and ownership of the service's parts should live with the service, while the calls' answers stay the same.

Today BoardHandlers::init does the whole start-up. It reads the secret file, strips line ends, refuses one shorter than TokenSigner::kMinSecretBytes, loads the verifier's content and the banned words, initialises and migrates the store, and gives players their public ids. The object also owns the TokenSigner, RunVerifier, BoardStore, PlayerPages, BannedWords and VerifyPool by value. Every call has the signature (request, std::smatch, response). A private table() checks that the captured mode and difficulty name a known board, answering 404, and that the season is valid, answering 400. BoardService keeps a vector of Route entries with std::regex paths and dispatches through member pointers. It also holds the rate limiters, the request log and the metrics handling.

The trouble is that the path's meaning is split. The regex decides what text matches, and each handler decides afterwards what that text means: knownBoard for boards, some digit check for run ids. A pattern like "/v1/runs.{run}" written as a regex would even let any character stand in for the dot. I'll move the parsing into a path type, RoutePath. It matches literally and yields a BoardKey, a run number or a player id, with a three-way fit: Yes, No, or UnknownBoard. The UnknownBoard case keeps the 404 that table() gave for a well-formed but unknown board, as distinct from a path that simply doesn't match. After that, table() shrinks to seasonOf, which only deals with the season's 400. Calls that never looked at the request, namely health, readRules, fetchRecord, fetchRun and fetchPlayer, drop it from their signatures.

For ownership, I could keep the parts inside BoardHandlers and only change the call signatures. But then a handler still can't be built without a secret file and a database. Instead, BoardService owns the signer, verifier, store, banned words, pool and player pages, and reads the secret itself through readSecret. BoardHandlers takes references to them in its constructor. The clock offset comes through config_.clockOffsetSeconds rather than a copied field, and metrics_ becomes a reference instead of a nullable pointer. Since the members are references, BoardService has to declare the parts before handlers_. Its copy must be deleted so the references never point into a copied-from object. Routing, rate limits and the request log move into a BoardRouter, which stays declared before the server so the log outlives connections.

Other code follows from this. BoardHandlers::stop goes away, so the pool's shutdown becomes the service's job. verifyQueueDepth and databaseConnections disappear, and whoever reported them, probably the metrics page, needs a look to read pool_ and store_ on the service instead. knownBoard leaves the handlers' source. queryNumber's hard 18-digit limit becomes BoardNumbers::kRunIdDigits, so queries and paths share the same length for a run's number.

The edge cases are at the run number's bounds and in case sensitivity. Eighteen nines must fit, while nineteen digits and "-1" must not. "Normal" with a capital letter is a non-match, not an unknown board. "hardest" is an unknown board. A board path with an extra segment must not match the shorter pattern.

A test should drive RoutePath through a table of pattern and path pairs. For each, it should check the fit and, on a match, the Mode, Difficulty, run id or player id produced. The cases should include "/v1/runs.{run}" against "/v1/runsx7" to confirm the dot is taken literally.